The line-path helper lives privately in the cab painter, and other painters can't use it. Polygons are built by hand with Path calls. I want shared, reusable helpers for open lines and polygons through a list of points, which can be closed or left open. That keeps drawing code short and consistent across painters.

Right now the shared path-helper file offers wobble, ellipse and rounded-rect helpers, but a straight line exists only as a private linePath inside the cab painter's anonymous namespace. Polygons are assembled ad hoc: drawTwoByTwelve builds its gold triangle with addTriangle on a local Path. Any other painter needing a line or polygon has to repeat this. I'll move linePath next to the other helpers unchanged: start a subpath at one point, line to the other, left open. I'll add polygonPath, which takes an initializer_list of points, starts a subpath at the first, lines to the rest, and closes the path only if closed is true.

The header declares both helpers, with closed defaulting to true. That lets the triangle call pass just the three points. The anonymous-namespace copy has to go, or the two definitions would probably clash as ambiguous. An empty list just yields an empty path. A test should check that polygonPath's closed triangle fills the same pixels addTriangle did, and that a closed=false path stays open.